The fuzz harness keeps its own hand-written list of the sections the section phase locates, and that list has drifted from the real one: the section phase also locates .debug_types, but the harness never checks that view. A fuzzed file with a .debug_types section therefore escapes the checks that the view stays inside the image, that a rejected file leaves it unset, and that the quiet and traced runs agree on it. I want the harness to check exactly the sections the parser locates, now and whenever the set changes, with no second copy to keep in step.

Right now the section phase walks its own `kWanted` table, both to map a section name onto a view in `ElfImage` and, in `ReadDebugSectionName`, to decide which `.debug_`/`.zdebug_` names count as debug sections. The fuzzer has a separate `kWantedViews` table of the same shape, which `CheckPhase`, `Compare` and the end-of-section probing in `LLVMFuzzerTestOneInput` loop over. The two tables agree on twelve entries, but only the section phase's has `.debug_types`. So the fuzzer's coverage depends on someone remembering to edit two files, and that has already failed once.

Adding `.debug_types` to the fuzzer's table would fix today's gap but keep the duplication. Instead I move the table to the header next to `ElfImage`, as an `inline constexpr` array, since several translation units include it, and name it for what it is, `LocatedSection`/`kLocatedSections`. Then the section phase, `ReadDebugSectionName` and the fuzzer all iterate one list. I keep the section phase's entry order, not the fuzzer's, which had `.debug_str` before `.symtab`. The names are unique, so the first match in `ReadDebugSectionName` is the only match, and the fuzzer's checks are per-entry `Require`s where order doesn't matter. Still, keeping the parser's existing order is the cautious choice.

`.symtab` and `.strtab` stay in the shared list. `ReadDebugSectionName` already filters on the `.debug_` prefix, so they won't be treated as debug sections. `.debug_frame` stays outside the table, as it is today, because the call-frame reader finds it in the section table itself. I should look for any other copies of the list elsewhere in the project that ought to use the shared one too.

After this, the fuzzer checks `.debug_types` like every other located section. For a rejected file it must be unset. When found, it must lie within the image, it must match between the two runs in index, offset and size, and its end must be probed. A good seed input is a small ELF that carries a .debug_types section. With it the fuzzer actually reaches the new entry, and it checks that the quiet and traced runs agree on it.